Loading the debug server's /font_cache URL with a GET makes the engine write its glyph cache. Any web page can make a browser send such a GET, with no Origin, so a foreign page can trigger the write. Only a POST should change anything, and a GET there should be refused.

Today CDebugActor::OnGet treats the "font_cache" route like a read: it calls target.SaveFontCache() and replies with an empty 200. RefuseForeign rejects requests whose Origin or Host is not the server's own. But an <img>, <script> or <link> on another site's page sends a GET with our Host and no Origin, and that passes the check. Requiring an Origin on every GET would not work, because browsers omit it there. So the write moves to OnPost, behind RefuseForeign. A browser always names the page of a POST in Origin, so a POST without one comes from a tool such as curl. A GET of exactly /font_cache (a single segment) gets a 405 with "Allow: POST". Longer paths still fall through to ServeDocument.

The header comment has to change to match. It should list POST /font_cache and its 405, state that a GET changes nothing, and note that every answer is sent with "Connection: close". Related parser work makes a second Host or Origin line a 400, so one copy cannot steer the check of the other. The tests should cover these cases. A GET of /font_cache, with or without our Host, gets 405 and writes nothing. A POST with a foreign Origin or Host gets 403. A POST with our Host or a localhost Origin gets 200 and writes the cache. Every GET route, including /lua/f, makes the engine do nothing but read documents. A repeated Origin or Host on a POST gets 400 and makes no calls.